Today Glimmerbox keeps its captures in one shared temporary folder. At launch it deletes and re-creates that folder, and at quit it removes it. Two problems follow. Starting a second copy of Glimmerbox wipes captures that the first copy is still importing. A crash or kill loses every picture that was still waiting in the folder. Also, when a save fails, each failure opens its own modal alert, and the alerts pile up. What I want: each running copy keeps its own captures. Pictures left behind by a run that ended get rescued into the save folder at the next start, and they never overwrite an existing file. A failed save puts the picture somewhere recoverable and reports where. Repeated failures are gathered into a single alert.

Right now the delegate sets m_temporaryDirectory from applicationTemporaryDirectory(), which is a single path per user. applicationDidFinishLaunching calls recreateTemporaryFolder on it, and applicationWillTerminate calls removeTemporaryFolder. That design assumes only one process and assumes every run ends cleanly. A second instance's launch wipes the first instance's pending captures. A killed run leaves files behind, and the next launch destroys them without saving them anywhere. The test I'm replacing even depends on that: it plants "stale" and expects it to be gone.

The fix is a per-process folder. I'll hold a tonalith::ProcessTemporaryFolder, which is probably keyed by pid so it can tell whether its owner is still alive. It's built from kApplicationIdentifier, and I take m_temporaryDirectory from its path(). I strip a trailing slash so that the accessor's contract, no separator at the end, still holds. The path can come back empty. In that case I only log a warning: captures then go straight into the save folder and are not imported, and the rest of the code has to tolerate an empty directory. At launch, clearAbandonedFolders visits only the folders whose process has ended, and it uses rescueFolder as the callback. That way the captures are moved before a folder is cleared, instead of being deleted. I could have kept the shared folder and added a lock file, but that still gives no rescue after a crash. A folder per process settles ownership with no extra state.

Rescue goes through rescueCaptures(folder, saveFolder, finalPaths, unsavedFolder). Any file in leftBehind gets logged as critical, and the folder is removed only when nothing is left behind; otherwise I call keep() so the next launch can try again. rescueTemporaryCaptures takes an optional finalPaths map, so that a capture whose final name is already decided lands under that name. When the directory is empty it returns true. The saver needs an unsaved folder as a fallback. I'm choosing GenericDataLocation plus "/Glimmerbox/Unsaved", exposed through the static defaultUnsavedFolder().

Teardown needs care. applicationWillTerminate may never run, or it may run twice. I'll add m_terminated so the second call does nothing. The destructor then runs endImports when termination hasn't already done it, and the rescue/remove-or-keep step itself only when the folder is also valid. endImports has to come before the rescue so that imports stop touching the folder first.

The saver's saveFailed signal now carries a rescuedPath, so showSaveFailure takes a third argument. The first alert's text now says where the picture ended up, or that it could be saved nowhere. While that alert is up, tracked by the m_saveFailureAlert QPointer, later failures are appended to m_furtherSaveFailures and folded into its informative text with a "1 more / %1 more pictures" count, so no second alert opens. The header has to move showSaveFailure's declaration, add QHash, forward-declare QMessageBox and ProcessTemporaryFolder, and update the lifecycle comments. The saver itself has to gain setUnsavedFolder/unsavedFolder and emit the new signal; that part is not in this file.

The tests should pin down the following. Two live delegates get different folders, and the second one's launch and terminate leave the first one's waiting file untouched and out of the save folder. A folder that was kept by an ended ProcessTemporaryFolder gets rescued at the next launch. In that rescue, an existing DSC_0004.jpg in the save folder is not replaced, and the abandoned folder disappears. Calling terminate twice is harmless. Repeated save failures leave exactly one alert, and its text names where each picture went.